The tests for the reference-book list forms (the territorial 070-100 list and the deal subjects list) are built on a shared list-form driver. That driver assumes a form with a single setup, one grid and one fixed recordset. The list forms are now being rebuilt as pages that each own their grid, their recordset and their card, so the old driver's assumptions no longer hold. The tests should keep checking the same behaviour: columns, filter, pick, record commands and stored placement. They should reach the grid through the form itself. Each test should also state which placement keys it expects to start from.

The test file for DH070100ListForm pulls in list_form_driver.h and imports the whole listdriver namespace. It wraps listdriver::Store and listdriver::Table around Rs() and aliases OpenList to listdriver::ListOnScreen<DH070100ListForm>. Its initTestCase connects to the dicts database and calls RegisterRefBookForms. Its cleanupTestCase releases mxDictsHeap and closes the database. Each init opens a fresh database under a counted file name through StartAfresh with kKey. All of this leans on one generic template, and that template probably expects the old Setup-based RefBookListForm. The forms now build their own QTableView, register it with AddPage and FinishPages, and expose it only as Grid(). The generic driver is the wrong fit for that.

I am moving the tests onto a smaller helper header, list_test_support.h, under its own listtest namespace. Instead of a blanket using-directive, each test names only what it needs: Button, FilterBox and Shown come in through using-declarations, so it is clear where they come from. Rows and SelectRow become thin local functions that hand form.Grid() and field 0 to the helpers. The test then says which grid and which column it reads, and the helpers need no template on the form type.

OpenList becomes a local struct. It owns the form, sets pick mode, calls Form_Load and verifies that ShowActive succeeds. Putting the QVERIFY inside the constructor keeps the "shown and active" check visible in each test rather than hidden in a template. The default pick stays true, as before.

Setup and teardown move into StartCase, EndCase and FreshList. FreshList takes the temporary directory, kKey and the list of placement keys the form stores: Left, Top, Width, Height and WindowState. I am assuming StartCase still registers the ref-book forms, since the DH070100 test called RegisterRefBookForms directly; that needs a look. The DHObjs test needs the same conversion and gets the same shape. The existing test bodies should keep passing unchanged against the new form layout, especially row selection, the rows shown after filtering and the stored window placement.